When the physics world goes away, or occlusion is switched off, world-space UI elements keep acting on stale occlusion data. The occluder system stops being scheduled, but the view still holds the physics world it last resolved. Later rays can use that dangling world, and elements behind geometry stay marked occluded instead of showing. Once occlusion is unavailable, elements should be neither ray-tested nor occluded, and should be visible. Separately, the per-world component-id cache can be written from worker lanes, and that write should not happen there.

Today `world_ui_ids` caches the ids in the global `g_ids` whenever the cached world id does not match or `ui` is unset, and it writes the cache from whichever lane calls it. A spawn on a worker lane for a world the cache does not hold would therefore write a shared static while other lanes may be reading it. I will only write the cache when `is_main_thread()` is true. A non-main caller still registers or looks up the ids and uses them locally, but does not store them. To keep the usual case fast, `world_ui_schedule` will call `world_ui_ids(w)` on the main lane, so the cache already matches the scheduled world before any spawn runs elsewhere.

For occlusion, `world_ui_schedule` already works out `occluder` from the settings' `occlude` flag and from whether the `EcsPhysicsWorld` resource has data, and it skips `WORLD_UI_OCCLUDER` when that is false. The `physics` pointer in `WorldUiView` is probably filled in by the occluder itself. Once the occluder stops running, nothing updates that pointer, so the ray code can keep using a freed world. Only the schedule knows the occluder has been dropped, so I will clear `view->physics` there whenever `occluder` is false. This also covers missing settings and `occlude` being off, and I guard against the view resource being absent. The test should occlude an element, set the physics resource to null, run one frame, and then check that `physics` is null and that the element shows `occluded` 0, `tested` 0 and `visible` 1.